The main window hardcodes several pieces of pager data that other parts of the program also need. These are the captions for the pager menu checkboxes, the tone and vibration choices in the tone combo box, and the maximum screen contrast. Because each copy lives separately in the UI code, the values can drift apart. Other code cannot use the same definitions. The window should build these controls from one shared source of pager constants, with the captions, tone entries and contrast range users see staying as they are today.

Right now the window-building code keeps its own file-local table of seven menu captions in an anonymous namespace, from "Set Alert Disable" through "Zoom In Disable". It uses that table to label the chkMenu_ checkboxes. The tone combo gets a literal list of "Tone 1" through "Tone 4" plus "Vibration". The contrast slider's maximum is the bare number 8. The count kPagerMenuItems already comes from elsewhere, so only the strings themselves are duplicated locally. That is the underlying problem: the size lives in a shared place but the contents do not. Whatever decodes or encodes the pager's menu and tone settings probably wants the same names and ranges.

I plan to remove the local caption table and read from shared definitions instead: kPagerMenuCaptions, kToneRows and kContrastMax, all defined alongside the other pager constants. The shared tables are most likely plain C strings or string views, not QStrings, so the model code stays free of Qt. I will convert each entry with the existing Q helper. I will also replace addItems with a loop over kToneRows calling addItem. Leaving the literals in place with a comment would not stop drift, so I'm not taking that route. The slider's minimum stays at 0 and the combo still starts at index -1.

Edge cases are minor. kPagerMenuCaptions must hold exactly kPagerMenuItems entries, and ideally its size is tied to that constant so a mismatch fails to compile. The order of kToneRows must match the indices cboTone_Click expects. A test should check that the seven checkbox labels, the five combo entries in order, and the slider maximum of 8 come out exactly as they do now.